The demo database never exercises pallet building. Every order item it creates has pallet-label printing turned off, so the station's pallet panel (close, reopen, print pallet label) never appears when someone runs the demo. Someone evaluating or testing that workflow has no data to use. One product in the demo orders should build its boxes into small pallets, with a boxes-per-pallet count, so that pallets fill up and close after a few boxes.

Right now createDayOrders inserts each order item into NORIX_PCP.ITEM_TABELA_PCP with IMPRIME_ETIQUETA_PALLET hard-coded to 0. QUANTIDADE_PRODUZIDA_PALLET and UNIDADE_PRODUZIDA_PALLET are never set. The station now enables its pallet panel from the item's IMPRIME_ETIQUETA_PALLET when an order is chosen or reopened, so with this data the panel never turns on. I'll pick a single product, 10102 (the loin, per the comment I'm writing), and keep it in a named constant next to kProducts. I'll also add a small boxes-per-pallet count, 5, so a demo session fills and closes a pallet quickly. For that product the item gets IMPRIME_ETIQUETA_PALLET = 1, the quantity, and unit "C" for boxes. Every other product keeps 0 and null QVariants, so their rows stay as they are.

Turning this on for every product would make all weighing go through pallets, which is noisier than the demo needs. A closed pallet's label needs a homogeneous-pallet layout. The setup test inserts a LAYOUT_EXP row and sets PARAMETROS.LAYOUT_PALLET_HOMOGENEO for that reason. I still need to check whether the demo seed configures that layout. If it doesn't, confirming a box of this product will probably be refused. A check should confirm that only the 10102 item carries the pallet flag and count, and that choosing its order in the demo enables the pallet panel.